A link label sitting on a draggable window still opens its link when the pointer moves only a little between press and release. Any movement at all should count as dragging the window, so only a press and release in exactly the same spot opens the link.

Right now TLinkLabel::mouseMoveEvent compares the move's screen position with FPressPosition and clears FPressed only once the Manhattan distance reaches QApplication::startDragDistance(). A press that moves less than that threshold still counts as a click. Meanwhile the window the label sits on drags on any move, so a small tremble both moves the window and opens the link. The label has to treat any change of position as a drag. Widening the threshold would only move the gap, so the only consistent rule is that the press counts as a click only if the pointer never leaves the point where it was pressed. I keep comparing screen positions, because the window moves with the pointer and keeps the label under it. A move event whose position equals the press position, which can happen, must not cancel the click.

So the condition becomes a plain inequality against FPressPosition. The QApplication include goes away, and the header comment needs to say "however little". In the test, a one-pixel move must now open nothing, and a press-move-release with a zero offset must still open exactly one URL.